When a table file's record chains or descriptors are damaged, loading it through a fresh connection should never hang, read past the data, or later write into the file header. A record block pointing outside the file should fail with a "damaged" error. An empty index head, a looping chain, a chain that points past the record count, or a blob descriptor aimed into the header should all load what is sound. Modify and delete on such a table must then still work without touching the header bytes. This keeps one corrupt file from freezing or further destroying data.

The table loader walks linked chains from index descriptors. It follows each link item's next field through the link chunk and reads record blocks and blob descriptors from offsets stored in the file. A plain walk of this kind trusts those values. A next that points back to an earlier item would spin forever. A next beyond the record count would index past the link chunk. A record block offset near 0x7FFFFF00 would be read outside the file. A blob descriptor pointing into the first 3821 bytes, which I take as the header region here, could later be freed or rewritten, and a modify would then overwrite header bytes. I still need to check each of these paths in the loader and in the blob allocator to confirm where the trust lies.

The behaviour I want splits by how badly things are broken. A record block outside the file is something I can't use at all, so Open should throw a message containing "damaged". Chain damage can be survived. An empty index head of -1 gives an empty ByNum order. A loop stops at the first item already visited. A link past the records ends the chain there. For a blob area that overlaps the header, I treat the blob as unusable or unowned. On a later modify the engine should place new data elsewhere and never free or reuse that area.

I want bounded walks, with a visited set or a step cap equal to the record count, plus range checks on every offset, over any attempt to repair the file on load. Repairing on load would be a write-through during Open, and this case is exactly where I want no writes. Failing the whole load for any chain damage would be simpler. It would also throw away records that are perfectly readable, and the other orders, like OrderList(0), don't depend on the damaged index chain.

A few edge cases matter for the expected orders. The table is built with nums 20, 10, 30, so sound ByNum order is records 1, 0, 2. If record 2's next points to record 1, the walk is already at the end after 1, 0, 2, so the order is unchanged. If record 0's next is 12345, the walk stops after 1, 0. The blob case keeps the full order because only record 0's data field is bad. After deleting record 1, OrderList(0) should have two entries in every surviving case, including the empty-index case.

The test goes in as one table-driven case. Each case takes a lambda that damages the raw bytes using offsets from the live table: RecTabChunkOffsets, IdxTabChunkOffsets(1), OrderList(0) block offsets, FieldOffsets. It then writes the file back and opens it through a new connection. For loadable cases it checks RecordNos(OrderList(2)), modifies record 0 with a new num and blob, reads "new" back, deletes record 1, and compares the header prefix byte for byte. std::function needs the functional include. Between cases the test resets the connection, io_ and others_ and removes the file so each case starts clean.

Beyond the test, the loader needs the bounded chain walk and the offset validation. The blob free and reuse path needs to reject areas that begin inside the header. Modify and delete need to work on a partially loaded index without assuming every record is linked in.